Opening a damaged DICOM file, such as a DICOMDIR with a malformed directory record type, can crash the whole process. The toolkit lets a standard-library exception escape while reading the file. Loading such a file should fail with an ordinary error that names the bad value, and the application should keep running.

Right now LDicomDS::LoadDS calls m_impl->file.loadFile(path) directly and only inspects the OFCondition it returns. The toolkit (3.6.7) throws std::out_of_range while it checks a directory record's type, so a damaged value never turns into a condition. The exception leaves LoadDS and ends the process. I want one wrapper that calls DcmFileFormat::loadFile, catches std::exception, and turns it into a failed OFCondition in OFM_dcmdata. Its text will be "damaged value: " followed by what().

I'll declare the wrapper in this shared header next to TagText, so other loaders can use it instead of copying a try block. The wrapper leaves the file partly read. The caller already resets state on failure, so the error path through LoadDS needs no change. I'll also check the other places that call loadFile. A test should load a DICOMDIR with a corrupt record type and expect LoadDS to return an error instead of crashing.